The RegularWindow header does not follow the project's formatting style. Access specifiers sit flush at column zero, and a trailing comment uses two spaces before the slashes. The header should be brought in line with the configured formatter so that automated format checks pass and stray whitespace noise stays out of future edits.

The class declaration for RegularWindow, the borderless frame that paints a fixed picture and is dragged by its body, has its public, protected and private labels written at column zero. The comment after backgroundBitmap_ is separated by two spaces. Our formatter setup probably wants access modifiers indented by two spaces inside the class body and a single space before a trailing comment. The fix is purely whitespace: indent the three specifiers and collapse the comment gap.

I'm not touching declarations, signatures, the override on the destructor, or the virtual OnPaint. Nothing about behaviour changes. I would rather reformat by running the tool than by hand-editing, so the result matches exactly what the check expects. Other headers likely need the same treatment, and that needs a look. No test is needed beyond the format check passing and the build being unchanged.